The engine calls a CutterTable value a "scheme" in parameters and members, but "scheme" also names the callnumber::Classification (LC or Dewey) in the same code. The two notions get confused. The Cutter table choice should be named as a table throughout, leaving "scheme" to mean the classification.

Right now RecordCataloguer takes a CutterTable named scheme and keeps it in scheme_. Then ComposeCallNumber derives a local callnumber::Classification that is also called scheme. HeadingComputer, FourFigureTable, ReadCutterTable, LoadTable and the marc command's MarcOptions all use "scheme" for the CutterTable too. ShelfFitting stores a Classification in its own scheme_. So one word means two types, and a reader can't tell from the name whether "scheme" means Cutter, Sanborn or LC, or the LC-versus-Dewey classification. ClassificationOf already takes its argument as table, and I'll follow that. The CutterTable parameter and member become cutterTable/cutterTable_ in the classes, and table in the free functions and MarcOptions. The classification locals stay scheme.

This is a rename only, and behaviour must not change. The LC branch in Compute, the four-figure lookup, the 090/092 field default and the --work-mark and --index checks all keep the same conditions. The HeadingComputer delegating constructor's comment also gets reworded. Every caller of the RecordCataloguer and HeadingComputer constructors needs a look, though they are positional and should compile unchanged. The existing tests should pass as they are. No new test is needed.